Today the program's whole start-up sequence lives in the main window's FormShow. That sequence covers the log configuration, the production log, the chip and run state resets, the connection settings, the greeting, the firmware file, the records, the command line and the start-up timer. Other front ends, such as the simulation test harness, repeat only part of it by hand. The production log and its shutdown are also the window's. The start-up and the end of the program should belong to the station, so that every front end gets the same steps in the same order and a failing step does not stop the rest.

At present MainWindow::FormShow does the work. It sets UnitCount to 1 and loads the log config through the dialog. It configures a ProductionLog that the window owns and feeds from operator_->OnLine. Then it resets the chip state, redraws its views, resets the run state, loads the connection settings, logs the greeting, reads the firmware, opens the records, sets the command line and starts the timer. StationOnSims calls only four of those steps, so the tests start up differently from the program. I am moving the sequence into Station::StartUp and putting the ProductionLog inside Station. The station constructor registers OnLineShown, and lines are added only once productionLogStarted_ is true, which is set just before the config is applied. That way early lines do not reach an unconfigured log.

Each risky step runs inside a local wrapper that catches std::exception, shows the error through watch_, and marks the result unclean. The remaining steps still run, and StartUp returns false if any step failed, including a failed OpenRecords. Front ends differ in two ways: whether a missing firmware file is logged, and whether the timer is armed. They also need to draw between steps. Rather than splitting StartUp into public pieces, I pass these through an options struct holding two callbacks, chipStateReset and unitsListed. ShutDown closes the ports, delivers the records, and writes the production log only if it was started. The greeting constant moves here, and the window code needs to switch to StartUp and, probably, to ShutDown. Tests should pin down the step order, the chipStateReset callback running between the chip and run resets, the false result on a failed step with the later steps still running, and no production-log write at ShutDown when StartUp never ran.